When I open a Google Fonts match from the identify sheet while the Google Fonts pane is already on screen, nothing happens in the pane. The list keeps its search and menus, and the inspector stays on the family I was looking at before, with that family's "Installer" button. A search or a category filter that hides the inspected family also leaves it in the inspector. The inspector should only describe a family the list actually shows, as the library does. Opening a match should show that family and select it, whatever the pane's menus were set to.

Today `GoogleFontsView` reads the focus request, `googleFocusFamily` on the app state, only in `showEvent`. If a request is set while the pane is hidden, it is taken the next time the pane appears. If it is set while the pane is visible, it sits unused until the pane is hidden and shown again. The current test `takesAFocusRequestOnlyWhenItComesOnScreen` pins exactly that. This is the cause of the identify-sheet bug: the sheet opens its match over a pane that is already showing, so the query never changes. The selected family also stays whatever it was. Nothing in the view compares `googleSelectedFamily` against `m_shown`.

I want the view to take the focus request both when the pane comes on screen and whenever the request changes while it is on screen. So I'll connect `googleFocusFamilyChanged` to a handler that bails unless `m_onScreen` is true and a family is pending. The handler clears the request first, then sets the query. Clearing it re-emits the signal, but the handler then finds no family and returns, so there is no loop. Off screen the request still waits, and `showEvent` calls the same handler. A search alone is not enough, because a category or "only installed" setting could still hide the family. So the handler resets the category to `GoogleFilter::allCategories()` and turns off only-installed before setting the query. I prefer that to leaving the menus alone and hoping the family passes them.

For the selection, I'll mirror the library's rule. After every `refresh`, on show, and whenever `googleSelectedFamilyChanged` fires, check the selected family against `m_shown` with `Text::canonicallyEqual`, and clear it if it is missing. Hooking the selection signal as well means that selecting a family the list hides selects nothing at all. The guard matters. With the pane off screen, or before the catalogue has loaded, `m_shown` says nothing reliable. Clearing then would throw away a selection the user still wants. Clearing the selection re-enters the handler, which finds nothing selected and stops.

One ordering concern needs a look. If the identify session set the selection before the focus request, the selection check could run against the old, filtered list and drop the match. That probably does not happen, because the session seems to set focus first or the match is already shown, but I should confirm in `IdentifySession`. The inspector itself should follow the selection clearing to its empty state without changes of its own, which the window test will verify.

In the view test, I'll rename the focus test to `takesAFocusRequestWhenOnScreen`. With the pane showing, it sets category "Serif" and only-installed. A request for Gamma must then change the query at once, reset both menus, show only Gamma, and clear the request. After hiding the pane, a request for Alpha must leave the query on Gamma until the pane shows again. The hidden-pane case should go after the visible one, so the test does not depend on the old behaviour.

In the main-window test, I'll drive a real `IdentifySession`, opening a `FontSource` named Beta made from an empty `MemoryFont`. Those need their includes. With Alpha inspected beforehand, the pane must show only Beta, and both the selection and the inspector must be on Beta. A search for Gamma must empty the inspector. Back to an empty query with Alpha selected, "Serif" keeps Alpha and "Handwriting" clears it. Finally, selecting Gamma while it is hidden must leave nothing selected.